Several Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long `ActualizarFilas` and `InsertarFila` calls, initializer lists for `TblDistribuciones` rows, and `QStringList` expectations in data-driven tests. Others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. Bring the menu test file, and the other affected test files, in line with the formatter's output without changing what any test inserts, fetches or compares.

This test class, `PruebaMenuVariable`, seeds a local database with `InsertarFila` and `ActualizarFilas`, then drives `FrmOtrMnuVar` selectors and checks the resulting menu contents. The logic is fine. The layout is the problem. Several statements had single long lines: the `AdmUlt` update, the two overdue and upcoming `TblDistribuciones` rows built from `hoy.addDays(-1)`, `hoy.addDays(3)` and `hoy.addDays(-30)`, and the `FinNom` update with its `FinId = 1` filter. They probably exceed the configured column limit. Other places, like the colour-row expectations in the `QStringList` data table and the ternary that builds `esperado` for the services menu, are wrapped in a way the formatter would not choose.

The cause is simple. These lines were never passed through clang-format, or were edited afterwards. The same drift shows up in the sibling test files, for example the long `TblMovimiento`, `TblSeleccion` and `TblMovimientoBot` initializer lists and the `Entrega{...}` aggregate. So the fix belongs to the whole test tree, not to this file alone.

I will run the project's clang-format configuration over the files and accept its output as it stands, rather than hand-wrap the lines. Some results look odd. Each `QTest::newRow(...) << "MnuDerUsu" << "AdmRegUsu"` row splits, and the second string literal goes onto its own aligned line. The "seis colores" list comes out as a two-column grid, and a braced list in the other files puts one pair per line. I could reflow these by hand or add `// clang-format off` guards to keep the compact one-row-per-line tables. But hand edits are undone on the next formatter run, and guards spread exceptions through the code. Accepting the tool's layout is the only state that stays stable.

The risk is that reformatting changes meaning, so I need to check a few things. Braced initializer lists must keep the same elements in the same order. Keys like `DisId`, `DisRev` and `DisFch`, and their values, must stay attached to the right rows. The `<<` chains in the `_data` functions must keep the same column order, element then key, since `QTest::newRow` fills the columns by position. String literals must not be merged or split in a way that changes their text; accented row names like "código" and "gestión" must come through byte for byte. The `segundo ?` ternary must keep both branches intact, with four entries in the long list and two in the short one.

No production code needs to change. The other test files touched by the same formatter run should be included so the tree is consistent in one pass, rather than leaving half of it to reformat later. If there is a format-check step, it should pass once every file matches.

Testing here means showing that nothing changed in behaviour. The full test suite should produce the same set of passing rows as before, including every `elementoAbreSuVentana` row and the colour and double-click rows of the context-menu data. A second formatter run over the files should produce no further changes, which confirms the layout is stable. Before accepting the result, I will still compare the token stream of each reformatted statement by eye.